The service has no voice rooms: server members cannot see voice state, move between voice channels, or join calls. Operators need a way to point the service at a LiveKit-compatible media server. Without one configured, the service should still start, and voice joins should be refused clearly.

Today ServiceState holds the database, accounts, servers, messages, conversations and the hub, but it has nothing for voice. I'm adding a `voice` member that holds a `voice::VoiceServices`, placed after `conversations`. open_service_state builds it from the database, the account guard and limiter, and a lambda that returns the hub's shared bus. The lambda exists because the hub may not be set yet. The media server is not known when the state is opened. run_service resolves it from the new --livekit-* options, falling back to the MURVANE_LIVEKIT_* environment variables. A bad setting throws StartupError. A missing server only gets logged, and joins then answer 503. The member comment has to say this, so readers don't assume `voice->media` is ready after open_service_state.

build_router adds the voice routes before the server routes, and only when `state.voice` is set. Tests should cover four things: startup with no media server (joins return 503), a rejected URL failing startup, CLI values taking precedence over the environment, and the voice routes winning over the server routes.